The JXR joint readers still accept "nan" or "inf" for the optional joint floats such as CurrentScale and CurrentZero. Those values then flow into every current conversion. Only GearScale and GearZero are checked for finiteness today, and each protocol reader does that check its own way. A value that is not a finite number should count as missing and use the documented fallback, and all readers should follow one rule.

Today `ReadJXRJointGear` calls `QueryFloatAttribute` and then adds its own `std::isfinite` test, plus a zero check for GearScale. `ReadJXRJointFloat` only looks at whether parsing succeeded. tinyxml2's float parsing probably accepts text like "nan" or "inf", so such a value passes straight into fields like CurrentScale. The other protocol readers, ProjectManager and Tool each either repeat the `isfinite` test or skip it. I am moving them all onto the `XmlNumber` helpers: `XmlNumber::ReadFinite`, which reports failure for a missing, unparsable or non-finite attribute, and `XmlNumber::FileNumbers`. In this file, GearScale keeps its extra `value == 0.0f` rejection, because a zero scale would divide by zero. GearZero fails on the same condition as before. `ReadJXRJointFloat` now takes the fallback branch for non-finite input, just as it does for a missing attribute. After that, `<cmath>` is no longer used here.

The fault codes and fallbacks stay as they are. Only the notion of "missing" gets wider. Tests should cover four cases. GearScale set to "nan", "inf" or "0" yields `JXRJointGearFault::GearScale`. GearZero set to "inf" yields `JXRJointGearFault::GearZero`. `ReadJXRJointFloat` with "nan" returns the given fallback. An ordinary finite value is still read unchanged.